The proxy holds each mocked request body in memory in full, and a mock answer's body is copied again for every response it sends. A single request is capped, but there is nothing bounding the total. Many clients sending large bodies at the same time, or slowly reading large mock responses, can push memory use up without any limit. The proxy should cap the total request-body memory it holds at one time. When a new body would go over that cap, the client should get a clear "try again shortly" answer. Large mock bodies should be sent without a per-response copy.

Today `answer` reads the whole mocked request body with one `http::async_read` into a string-body parser. The only check is per request: a declared `content_length` over `kMaxBodyBytes` counts as too long, and so does a parser that hits `body_limit`. Either way the client gets a 413. Nothing relates one connection's body to any other's. Many connections, each just under the cap, add up to unbounded memory. The response side has a related cost. `out.body` is moved into an `http::response<http::string_body>`, so a big mock body becomes a private string per response. That string lives as long as a slow client takes to read it.

I want one shared budget owned by `ProxyServer`, sized from configuration. Each exchange holds a lease against it that grows as the body grows and is returned when the exchange no longer needs the bytes. When the declared length is known, the lease grows to it before anything is read, and before `sendContinueIfAsked`. A client told it will not fit then never gets a 100 Continue and never sends its body. Chunked bodies have no length to check up front. So I will not use a single `async_read`. I will loop on `async_read_some` until the parser is done, and after each piece I will grow the lease to the body size so far. If the lease cannot grow, the request is over budget.

Being over budget is a different failure from being too large. The body would be accepted later, so it gets a 503 with a message saying the proxy holds too many request bodies and to try again shortly. Truly oversized bodies keep the 413 and its existing message. Both paths still call `m_handler.finish`, write the error, close gently and return false. The order of checks matters: `overBudget` is only computed when the body is not already too long. Otherwise a huge declared length would report 503 when the true answer is 413.

The lease should be released once the request has been planned and finished into history, before the response is written. Otherwise a slow reader keeps request-body budget it no longer uses. For the response, I build an `http::span_body<const char>` over a `shared_ptr<const std::string>`. That pointer is either the plan's `sharedBody`, which points into the route table for large mock bodies, or a fresh shared string made from `out.body`. Because the body is no longer a plain string, callers read it through `out.bodyText()`, and HEAD clears the span instead of calling `clear()`. I rename the local in the HEAD branch to `bodyLength`, since `length` now holds the request's declared length.

The forwarder streams pass-through bodies and keeps copies for history, so it needs the same budget. I will pass `&m_bodies` into its constructor. That means `m_bodies` must be declared before `m_forwarder` in the header, so it is constructed first. Header reads move onto `ProxyConnection::readRequestHeader`, and the connection gets a pointer to its ticket. This probably lets the connection manage its own idle timing. The explicit `timed` argument then goes away in `serveRequestsOn`.

Tests should cover these cases. With a small configured budget, two concurrent declared-length bodies that together exceed it give 503 to the second, and no 100 Continue is sent. A chunked body that grows past the budget mid-stream gets 503. A body over `kMaxBodyBytes` still gets 413. Once a request finishes, its budget is free again. A HEAD on a large shared mock body reports the right Content-Length with no body.